Starting a short network run costs more than running its windows. Each worker sets up a work space of roughly 10 MB that must start out all zeros. Today that space is zeroed by hand and then faulted in one 4 KB page at a time, and for a short clip this setup outweighs the actual work. I want that per-worker setup to become cheap, and the space should still start zeroed. Results must stay exactly the same, because the kernels rely on the space's zero margins, and whole-file runs must not get slower.

Right now `NewWork` rounds `nk::kWorkFloats * sizeof(float)` up to 64 bytes and gets it from `std::aligned_alloc(64, …)`. It then `memset`s the whole block to zero and hands it out under a `TFreeAligned` deleter that calls `std::free`. Each worker builds one of these lazily in `Work` when it takes its first window. The cost has two parts: the explicit zeroing pass over about 10 MB, and the page faults as that memory is touched in 4 KB pages. On a short run both happen before any window finishes, so they dominate.

Anonymous private `mmap` already returns zeroed pages, so the memset can go entirely. To cut the number of faults I want transparent huge pages. `madvise(MADV_HUGEPAGE)` only helps if the region is aligned to 2 MB and spans whole 2 MB pages. So I round the size up to a multiple of 2 MB and map one extra huge page. Then I unmap the unaligned head (only when `skip` is non-zero, so I never call munmap with length zero) and the leftover tail of `kHugePage - skip`, which is the whole extra page when the base happens to be aligned. A 2 MB boundary also satisfies the old 64-byte alignment. I could instead keep `aligned_alloc` with a 2 MB alignment and drop the memset, but malloc'd memory is not guaranteed to be zero, and the margins have to be zero. mmap is the only route that gives me both zeroed memory and control over the region.

The madvise hint is advisory. If transparent huge pages are unavailable or disabled, it fails or does nothing and the memory still works in small pages. I deliberately ignore its return value, and a failed mmap still throws `std::bad_alloc`. The deleter has to unmap exactly what survives the trimming, so the new `TFreeWork` calls `munmap(p, kWorkBytes)` with the same rounded constant. The `unique_ptr` type in `Work` has to change to match, and I need to check that nothing else in the file still names `TFreeAligned`.

A test should pin down that the frames, note, onset and contour outputs are bit-for-bit unchanged, since any dirty byte in a margin would show up there. A dump of a file's frames, like the one the bench tool is probably gaining, could be compared before and after. Timing a short clip's run, and checking that a long run has not regressed, would confirm that the work pays off.